Three GUI tests (merge, graph, what-if) each carry an identical nested loop that walks the frame's menu bar to find and trigger an Activities menu item. The duplication should go: menu lookup ought to live in one shared test helper, with each test keeping its own failure message.

Today triggerMerge scans frame_->menuBar()->actions(). It skips any action without a menu, or whose text is not "Activities", and then looks in that submenu for an action whose text is exactly "&Merge...". It triggers the first match and returns, and calls QFAIL if nothing matches. triggerGraph and triggerWhatIf copy this loop and change only the item text and the failure message. I'll move the search into a shared test helper that takes the window, the top-level menu text and the item text, and returns the QAction pointer or null. A helper that returns the action is more useful than one that triggers it, because a test can also check the action's enabled state later.

Each caller then calls QVERIFY2 on the pointer with the same message it used before and triggers the action. QVERIFY2 returns from the function on failure, just as QFAIL does, so nothing is triggered when the item is missing. The helper must keep the exact-text matching, including the ampersand mnemonic, and must skip top-level actions that have no menu. All three test files need to include the new header, and the header has to be built into their test targets.